The command that runs an experiment opens the card link inline: it starts the embedded simulated card when no port is given, builds that card's command-line arguments, picks the reply timing, opens the serial link, and writes its own failure messages. Other places that need to reach a card, whether real or simulated, probably repeat this or can't reuse it. Opening a card should happen one way only, with the same errors and timing everywhere. The experiment command should keep its behaviour: the same exit code when the card is unavailable, and the same notice naming the simulated bench, port and speed.

Right now RunExperiment does the whole card setup itself. If request.port is empty, it calls card.Start with EmbeddedCard::Locate(programDir) and the list built by CardArguments (--bench, --speed, and --noise and --seed when present). On a start error it complains and returns kExitUnavailable. Otherwise it takes card.Path() as the port and tells the user about the simulated bench. Then it builds a LinkTiming, applying replyMs if given, constructs a CardLink, and calls Open. A failure message either says the simulated card would not open or comes from PortFailure over link.OpenError(). All of this sits inside one command, so any other caller has to copy it.

I want to move that logic behind an engine-level call, OpenCard, in engine/link/CardOpening. It takes a description of where the card is and returns either a link or an error string. This file then only has to turn a Request plus Settings into that description. PlaceOf fills in simulated (true when the port is empty), the port, the card parameters (executable location, bench name, speed defaulting to 1, and optional noise and seed) and the reply timing. Passing noise and seed as optionals rather than as ready-made strings lets the opener decide how to format arguments. The CardLink and PortDiagnosis includes leave this file, since formatting port errors becomes the opener's job. I considered keeping CardArguments here and handing over a string vector, but then the flag knowledge would stay in the CLI, and the next caller would have to rebuild it.

EmbeddedCard is still declared in RunExperiment and passed by reference. The card process has to outlive the link for the whole run, and the opener can't own it if it only hands back a link. I need to check that OpenedCard::link keeps the CardLink valid for as long as `link` is used here, and that OpenCard only starts the card when place.simulated is true. The simulated-card notice now comes after a successful open instead of between starting the card and opening the link. It still uses card.Path() and the speed, so a card that starts but won't open no longer prints it first. That order is acceptable.

Tests should check three things. OpenCard with an empty port starts the simulated card with the right bench, speed, noise and seed. A bad real port produces the same diagnostic text PortFailure gave before. A missing card executable yields an error, and RunExperiment still maps it to kExitUnavailable. The replyMs override should reach the link timing.